When an @let computes a union or difference whose operands do not have the same attributes, algrel silently creates no relation. The next statement that uses that name fails with "relation absent", and our explanation only offers a "did you mean" guess. That misleads users, because their name is correct; the real cause is the earlier @let. The explanation for that error should say which statement failed to create the relation and why. It should say whether the attributes simply come in a different order or actually differ, and it should advise projecting or renaming the operands.

Right now `relation_absente` handles error 203 by itself. It lists the existing relations and sets `e.suggestion` from `vouliez_vous`. The run journal already records each @let operation as an `operation_notee` with its `resultat`, its `creee` flag and its `descripteur`. So the information that a relation was never built is available, but the explanation never looks at it. Meanwhile `schemas_differents` builds its own comparison of the two operands: it sorts copies of their attribute lists and notes when only the order differs.

I want one way to describe two mismatched operands, shared by three callers: the error explanation, the warnings and `schemas_differents`. The helper `comparer_operandes` in the internal tools does this. It produces text like "UNION de R (a, b) et de S (b, a) : seul l'ordre des attributs diffère", or "leurs attributs diffèrent". In this file I add `expliquer_non_creee` and call it right after `relation_absente` in case 203. It scans `j.instructions` for an operation whose `resultat` matches the name and whose `creee` is false. For the first match it appends a sentence naming the statement text and the comparison, then stops. It also replaces the suggestion with the project/rename advice. Overriding the "did you mean" is deliberate, since a near-miss name would send the user the wrong way. I make `schemas_differents` test the helper's ending instead of re-sorting, so both messages agree. Its sentence becomes "Seul l'ordre des attributs diffère." instead of "Seul leur ordre diffère.". In `attribut_absent` I build the quoted attribute inline. The output stays the same as `guillemets`.

There are edge cases. The helper looks the operands up with `trouver_relation` in the final store. If an operand is missing there, its attribute list is empty. If both are missing, the empty sorted lists compare equal and the text would claim only the order differs. That still needs a look. If the name was never the result of any failed @let, nothing is appended and the old explanation stands. When several operations failed to create the same name, only the first one is reported.

Elsewhere, the warnings pass now emits a "schemas_differents" note for each operation of an uninterrupted @let that was not created, instead of skipping it. The interface header has to declare `descripteur` and the helper. Tests should cover these cases: a union whose operands differ only in order, and a difference whose attributes really differ, each followed by a use of the result name. They should check the appended sentence, the replaced suggestion and the warning note. They should also check that an ordinary misspelled name still gets its "did you mean" suggestion.